When I right-click in the receive pane, the context menu opens slightly away from the mouse pointer. The offset is about the width of the pane's frame. The menu should open exactly at the click point, the way it does everywhere else. The keyboard-invoked menu should keep opening near the pane's top-left corner.

Right now contextMenuEvent takes event->pos() for mouse requests and passes it through the pane's own mapToGlobal before calling popup. The event is delivered to the viewport, though, so pos() is relative to the viewport, and the viewport sits inset inside the pane by the frame. Mapping a viewport coordinate through the pane moves the menu by that inset. I could map through viewport()->mapToGlobal instead. Using event->globalPos() directly is simpler, and it is already exactly where the user clicked. The keyboard branch has no meaningful pointer position, so it keeps the pane-relative kKeyboardMenuOffset point mapped through the pane. That means I compute the final global point in each branch and hand it straight to popup. I'll add a short comment so nobody switches back to pos().

The test needs a mouse-reason event sent to the viewport at a local point whose global position is computed through the viewport. It should then assert that the active popup's pos() equals that global position. This catches the frame inset, which a zero-frame setup would hide. The existing copy action should still work from that menu.